Each preset's change record is currently a single integer that packs in both what the next save should do with the preset's section and the section number itself: 0 for new, n for kept, 0x20000 plus n for changed, 0x40000 plus n for deleted. Every reader has to redo the same arithmetic and range checks, and a wrong bound in one place can quietly send a save to the wrong section. The record should state its kind and its section separately, and loading, saving, section counting and capacity should behave exactly as they do now.

Right now ChangeRecords maps a name to an int32_t. The meaning comes from comparisons against kChangedMark and kDeletedMark. WriteSections treats 0 as new and takes nextFree for it. It treats a value strictly between the two marks as changed and subtracts kChangedMark. Everything else counts as unchanged. SaveSettingsData deletes a section whenever the value is above kDeletedMark. LoadSettingsData stores the plain section number n. The mark helpers add and subtract the offsets themselves, and MarkPresetDeleted needs an extra early return for values that are already deleted. That is a lot of scattered arithmetic. Each comparison is a separate chance to get an edge wrong, such as "greater than" versus "greater than or equal" at a mark, and the encoding also ties the section range to the mark offsets.

I will replace the integer with a small struct: a PresetChange kind (New, Kept, Changed, Deleted) plus the section number. It gets defaulted equality so the tests can compare maps directly. A default-constructed record means New with section 0, so the lookups that fall back to "new" can use ChangeRecord{}. I considered keeping the integer behind named helper functions, but that only hides the encoding without removing it.

In this file, the load step records Kept with n. WriteSections branches on the kind. The save deletes Deleted sections by their stored Section. MarkPresetDeleted no longer needs its "already deleted" guard, because setting the kind again changes nothing. SectionsInUse and PresetCapacityLeft switch to kind checks as well.

The tests need to pin down several things: after a load, the records read Kept(n); a preset deleted and then re-added becomes Changed(1) and is rewritten in its own section; and a second save with nothing changed writes identical bytes.